The Windows build of Cotalia opens with no menu bar. Nothing lets a user quit from a menu, copy the ten fields out at once, or see the program's version, copyright and licence. The Qt build is gaining a menu, and the Win32 window should match it. It needs three menus. Archivo holds Salir (Alt+F4). Edición holds Copiar resultados (Ctrl+Shift+C), which puts every field on the clipboard as label-tab-value lines and leaves the fields unchanged. Ayuda holds Acerca de Cotalia, a message box with version, copyright, GPL-3.0-or-later notice and project address. The shortcuts must work from the keyboard.

Right now the Win32 main window has no menu. Its WM_CREATE handler only creates the controls and applies the DPI. The message loop hands each message to IsDialogMessageW before translating and dispatching it. WM_COMMAND is acted on only when it is a BN_CLICKED from a child control with a nonzero lParam. So a menu command or an accelerator would have nowhere to land, and no keyboard shortcut is translated at all.

The Qt window builds its menus from the shared kMenuItems table, and the Win32 window should be built from the same table. That way the titles, captions and order cannot drift between the two builds. I skip the entries marked qtOnly. I start a new popup whenever the menu title changes, and I write the Win32 shortcut after a tab so Windows sets it in a column of its own. Each shortcut that ParseShortcut understands also becomes an ACCEL entry. I build the bar and its accelerator table in one function that returns both handles. WM_CREATE then calls SetMenu and keeps the table. The message loop must try TranslateAcceleratorW before IsDialogMessageW, because the dialog handling would otherwise take the keys first. Menu ids start at 100, well below the control ids that start at 1000, so they never collide. A WM_COMMAND with lParam zero is routed to a menu handler that never runs an action.

Alt+F4 is interesting. The system already closes the window on it, but making it an accelerator means it goes through the same Quit command as the menu item. I still have to check that Quit closes the window the way WM_CLOSE does and that the exit status stays 0. Copying has its own catch: it must only read the ten boxes and must not alter them. Each line is the label, a tab, the text, and CRLF, and that includes the last line. About has to be a modal MessageBoxW whose caption is "Acerca de Cotalia".

The tests cannot read the running program's menu, because under Wine another process's menu text is not readable. So the menu test does two things. It checks that GetMenu returns non-null on the real window. Then it calls CreateWin32MenuBar in the test process and walks the result. The expected entries are the three "menu > item" strings, with the accented Edición and the tab-separated shortcuts. There must be exactly two accelerators: FVIRTKEY|FALT with VK_F4 for Quit, and FVIRTKEY|FCONTROL|FSHIFT with 'C' for CopyResults. Both handles get destroyed at the end of the test.

For copying, the test runs the worked example (100, 10, 20, 12, then all six buttons) and records the ten fields. It empties the clipboard, sends the CopyResults command, and compares the clipboard with the exact ten lines. Afterwards it checks that the fields still equal what was recorded. For About, the command has to be posted rather than sent, because a sent message would block until the modal box closes. The test finds the box and checks its caption. It checks the static text (dialog item 0xFFFF) for the version, the copyright line, the licence id, "SIN NINGUNA GARANTÍA", the GNU licences URL and the project address. Then it dismisses the box with IDOK, closes the window, and expects exit status 0.

Within the same WM_COMMAND branch I also handle EN_CHANGE, so a text box whose text is cut short shows the whole text as a tooltip, as the Qt build does. That needs a tooltip handle on the window. The comment at the top of the header should now say that menu commands arrive as WM_COMMAND too.